The transfer job routines are installed globally as a side effect of constructing the main window. Tests cannot start from a clean state, and restarting an instrument mid-test leaves stale routines behind. Download tests also check requests before the one-way 0xDD request has crossed the pty, so they fail intermittently. Tests need a clean per-test lifecycle and reliable request checks.

Right now frmMDI's constructor calls InstallTransferJobRoutines, so the routines are set once and stay set for the whole process. The test fixture's TearDown stops the instrument and unsets TCPANEL_COM1, but it never clears the routines. Tests that want a second instrument call SimTransferTest::TearDown and then start again by hand. I'm moving the install call into main, before the window is built, and adding RemoveTransferJobRoutines, which resets routines 0 and 2 and download variants 3 and 4. TearDown will call it, and a restart helper will tear down, reinstall, then start a fresh instrument. The Compare test, which reuses the fixture without start, reinstalls the routines itself. The routine install probably also needs a call in the fixture's setup, which I still have to check.

The 0xDD request is one-way, so the job can finish before the simulator logs it. A settle(n) helper waits up to two seconds for the instrument to have seen n requests. The H5 and H7 download tests should assert that it returns true before they compare the request lists.